When pasted text contains a control character, such as a stray NUL, the speech engine stops reading at that point and the rest of the text is lost. Control characters should be skipped silently, and everything after them should still be spoken.

Right now tokenAt has no branch for control characters. A space becomes a Pause with the 、 reading. Anything else falls through to the letter folding and the later cases, so a character like NUL probably ends up in the text that goes to the engine. The comment I'm adding states the effect: the engine's input ends at that character. Dropped already exists for the end marker and yields an empty token that isn't spoken, so I can return a Dropped token of length 1 when c.category() is QChar::Other_Control. I'll also widen the comment on the enum value to cover it.

The check has to come after the isSpace test. Tab, newline and carriage return are both whitespace and control characters, and the earlier branches already map them to Pause or presumably Break; I don't want to change that. A test should feed text with an embedded NUL in the middle and check two things: that character yields a Dropped token, and the text after it is still tokenized and spoken. A second test should confirm that a tab still gives a Pause.